The fingerprinter's hashing core is about to be tidied. Nothing today holds the hash values fixed, yet records written earlier sit alongside schools' results and are matched by those values. We want a check that the hash never drifts, so old records keep being recognized.

Right now Add has two ways into the lanes. A filled pending buffer goes through Stripe, which loops over lanes_ in the object. The bulk of the input runs its own loop with the four lanes copied into locals, because storing them back into the object through the char pointer would force the compiler to reload them. I want one routine, Stripes(at, count), that keeps the lanes in locals for any number of stripes. The pending buffer passes a count of 1, the bulk passes bytes.size() / kStripe, and the leftover bytes still go into pending_. The arithmetic and the lane order should be exactly as before.

The existing tests only compare fingerprints against each other: the same result wherever the input pieces end, and a change when any byte or the length changes. A refactor that changed every hash consistently would pass all of them and quietly orphan stored records. So I'm adding a test that pins literal hashes for Sample inputs of 0, 7, 32 and 1000 bytes. That covers empty input, pending-only input, exactly one stripe, and many stripes with a tail. On failure the message prints the actual value in hex.